Installing many files is slow because every file goes through the same full sequence, even when nothing sits at the destination yet. For a missing destination the installer still reads its version, clears its attributes, writes a staged copy beside it and then swaps that in. An existing destination also has its attributes rewritten whether it needs it or not. On a fresh install this multiplies file-system calls for no benefit. Fresh targets should be written with as little work as possible, and existing ones should only be touched where needed. Which files get installed, skipped, deferred or reported must not change.

Today CopyFileChecked builds the folder tree, stops any server using the destination, and asks ShouldCopy whether to copy. In version-check mode ShouldCopy loads version info from both source and destination, even when the destination does not exist. Its own comment already relies on a missing destination counting as version 0, so loading that file is wasted work. CopyOrDefer then always calls SetFileAttributes with kFileAttributeNormal on the target, calls WriteStagedCopy to put a new copy beside it, and swaps that copy into place. None of this asks whether anything is at the destination. A fresh install therefore pays for a staged copy and a swap per file when a plain copy would do.

My fix is to read the destination's attributes once in the caller and pass that state down. ShouldCopy gets a flag saying whether the destination exists and skips loading the destination version when it does not. That gives the same result as before, since the missing version stays 0. CopyOrDefer gets the raw attributes. I could have each function probe for existence itself, but that would bring back the repeated calls I am trying to remove.

When the attributes say there is no file, CopyOrDefer copies straight to the target with the fail-if-exists flag set. If that succeeds it normalises the attributes, because the copy probably carries the source's bits. It adds the file to the font table when the mode asks for it and reports kCopied. If it fails for any reason other than kErrorFileExists, it notes the file as not installed with the error and its description and returns kFailed. A failed copy of a new file leaves nothing to protect. If the file has appeared since the attribute read, the error is kErrorFileExists and the function falls through to the staged path, so a file that arrives mid-install is never overwritten in place. Once on the staged path, attributes are cleared only if the file was absent at the first read or carries read-only, hidden or system bits. A plain file keeps its attributes and saves a call.

I am also splitting the folder step out. CopyFileChecked will keep building the tree and then hand over to a new entry point that takes folderReady as an argument. A caller installing many files into one folder can then create it once. I still need to look through the callers to decide which ones should switch to it.

Alongside this, WriteStagedCopy should stop deleting a possible leftover staged file up front. It should try the copy first, and only if that fails while a staged file exists, delete it and retry. That turns the usual two operations into one. The simulated file attributes' Move also needs to know whether it is moving a single file, so that a file rename no longer scans every entry as if it were a folder. Every caller of Move has to pass that flag, and I need to check each one.

Tests should cover these cases:
- A missing destination is copied directly, leaves no staged file behind, and ends with normal attributes.
- A versioned source over a missing destination is copied without reading the destination's version.
- A font copied into a fresh location is registered.
- A direct copy that fails with an error other than file-exists reports kFailed with the "copying it" note.
- A file that appears between the attribute read and the copy is handled by the staged path.
- An existing read-only, hidden or system destination still has those bits cleared.
- An existing plain destination keeps its attributes.
- A stale read-only staged file left by an interrupted run is still replaced.